The "delete this item if it exists, and log a warning if that fails" logic is copied in at least two places: temporary-item cleanup and the unzip cache folder removal in the document open path. The copies can drift apart. One shared helper should serve both, keeping each caller's own warning message and the guarantee that cleanup never throws.

Today TemporaryItems has a templated `removeItem` that checks `exists()`, calls `delete_()`, and catches everything. It logs a fixed "Failed to remove the temporary item at " message with the escaped `pathString()`, and its inner catch swallows any failure of the logging itself. The document-opening code has the same two-level try/catch written out by hand in `removeUnzipFolder`, differing only in its message. Both callers are `noexcept`, and one runs from the `FolderRemoval` destructor, so nothing may escape. I am moving this into a shared `deleteIfPresent` in folder/ItemRemoval.h. It takes the item and a message prefix, which keeps each call site's wording. It has to stay usable on both `LxFile` and `LxFolder`, probably as a template, and must keep the nested catch and the escaped path.

In TemporaryItems the prefix becomes a `string_view` constant, so the helper should probably take a `std::string_view`. The unzip caller's string literal converts to it as well. The `<string>` and Log includes can go from this file. I should also check whether the other file still uses `Log` elsewhere before dropping anything there. A test should pin down three cases: no exception when the item is missing, removal when it is present, and no throw when deletion fails.